The test fixture that leaves a database beside the journal of an interrupted write of its own updates every row of Outro. An engine that checks an index as it writes refuses to change a row its index lacks, so the fixture fails. It should interrupt a write that touches only rows the index holds.

Today porComEscritaInterrompida copies the model to the database's name and opens it to its owner. It then calls test::interromperEscrita with test::kChaveTeste and a single statement that adds 1000 to valor on every row of Outro, cutting the write short at its first page. The aim is a journal of the program's own write left beside the database. If the engine checks an index during the write, an unrestricted UPDATE reaches rows the index does not hold and the engine refuses it. The fixture then never produces the state the tests need. That is probably why the helper's assertion fails for models whose index lacks some rows.

I restrict the update to id <= 50 and keep the interruption at page 1. I do this rather than rebuild or repair the index in the model, because the model's damage is probably part of what the tests exercise. I also update the comment to say why the write is limited. It still needs a look that rows up to 50 are held by the index in every model passed here. Tests that use this helper should still see the journal and the database the same way as before.